When a client asks the simulated board to restart and then disconnects before its queued replies have all been written, the restart is lost. A real board restarts anyway. The simulator should match that, so clients that hang up right after requesting a restart see the expected behaviour.

Today the disconnected handler for the active TCP client calls retire on tcp_, clears clientConnected_ and emits clientDisconnected. Whatever is still in tcp_->queue is dropped. A Restart item waits behind replies that go out a piece at a time, so if the client closes the socket while those pieces are pending, the Restart item never comes to the front and the simulated board never restarts. The real board would restart regardless of who is listening.

My fix is to scan the queue for the first Restart item before retire discards it, and keep its arg as the delay. After the disconnect bookkeeping, I call beginRestart with that delay, guarded by !restarting_ so a restart already underway is not started twice. I take only the first Restart item. Replaying the rest of the queue makes no sense with no socket left. A test should request a restart that sits behind a split reply, drop the connection early, and check that the restart still happens with the requested delay, and that only one restart happens.